The "Nastavit" button next to the "Velikost písma" box applies the spin box's last committed value, not what is typed in it. Text typed but not yet committed, too small, too large or not a number all give surprising sizes. It should always apply the typed text, brought into the 8–20 range, and the box should show that size once the user leaves it.

Button43Click reads SpinEdit1->value() from a plain QSpinBox with range 8 to 20. It turns that pixel height into points with pointsFromPixels at the report DPI. value() only changes once the text is acceptable, so if the box holds 20 and the user types 3, the document gets 20 px (15 pt) instead of 8 px (6 pt). Calling interpretText() in the handler would not fix it. QSpinBox does not accept "3" or "abc" as valid, so the old value stays. What I want is clamping, with anything unparsable, including empty text, read as the minimum 8.

So I am replacing the widget with a small QSpinBox subclass. It gets an accessor, fontSize(), that parses the current line-edit text and clamps it. It also overrides fixup() so that leaving the box turns "3" or "abc" into 8 and "99" into 20. The handler then calls fontSize(). The tab builder constructs the new box, the SpinEdit1 member's declared type must change so fontSize() can be called, and the tests' QSpinBox includes switch to the new header. A test should set the value to 20, type 16, 3, 25, abc, empty and 12, press Nastavit, and expect 12, 6, 15, 6, 6 and 9 pt. It should also check the fixup results.